The unsettled-documents statistics (未结帐统计) read years of sfk documents and fetch every partner number, partner name and staff name through joins repeated on each row. That makes a refresh much slower than it needs to be. The goods-line statistics already avoid this by taking those names from the partner, staff and goods name datasets held in memory. The unsettled statistics should work the same way. They must show exactly the same rows and values as before, with the same column captions and order, so users notice nothing except a faster refresh.

Right now `DataTJ_ysk` is built on `BaseQueries::dataTJYsk()`, both in `defineDatasets` and as `DataTJYskBaseSql` in `create()`. Its field list names 单位编号, 单位名称 and 员工姓名 as plain columns. The benchmark's written form of the query filters on 往来单位.单位编号 and 往来单位.单位名称, so those values probably come from joins to the partner and staff tables on every document row. `DataTJ_sp` already avoids this. A small lambda inside its block builds a lookup field keyed on dw_id, xszg_id or kcsp_id against `DataTJ_dw`, `DataTJ_zg` or `DataTJ_spzl`, and takes the label from `Schema::column(table, field)->caption`.

I want the document statistics to follow the same pattern. The base statement only needs sfk, the jzmx left join and the `sfk AS sfk_1` left join for the settlement check, plus the computed 应收款余额. So I add a documents-only query next to `dataTJYsk()` and keep the old one, since the written reference form may still be built on it. Both the dataset's SQL and `DataTJYskBaseSql` switch to the new query, because a refresh probably appends its where clause to that base.

I lift the lambda out into a file-level helper beside `lookup`, so both datasets share one way of turning a name column into a keyed lookup with the table's caption. I prefer that over copying the lambda into the second block. I also name the three table strings once, above both blocks, so 往来单位, 公司员工 and 商品资料 are not spelled twice. Rewriting the goods block to use the helper changes nothing in its behaviour. The order of `DataTJ_ysk`'s fields stays the same: 单位编号 and 单位名称 first, then the document columns, the purchase amount with its caption, 备注, 结帐, the balance, and 员工姓名 last. The layout and any code that reads fields by position should not notice the change.

There are edge cases. A document whose dw_id or xszg_id matches no partner or staff row gets a null name from the lookup. That is probably what a left join gave, but I need to check the old joins were outer. The names now come from `DataTJ_dw` and `DataTJ_zg`, so those must be open and current whenever `DataTJ_ysk` is refreshed; I need to look at `refreshUnsettled` for that. A filter on 单位编号 or 单位名称 can no longer reference 往来单位 in the base statement. I still have to confirm that `UnsettledFilter::query()` resolves those filters some other way, for example to dw_id values, and does not depend on a joined column.

Other changes follow from this. The benchmark's unsettled figures should build the reference from the filter's joined form with the as-written blank handling, like the goods figures do. For that, the blank-filter enum has to live outside `GoodsStatsFilter` so both filters can use it. The timing helper can take the best of several runs rather than the median, since other load only ever makes a run longer.

For tests, the row-by-row comparison of visible fields and the opening of a statement through QueAll move into the shared test header. Then a test of the unsettled statistics can compare `DataTJ_ysk` against the joined statement the same way the goods tests do. That test should pin down identical rows and values, including the name columns, for typed filters and blank filters. It should also cover documents with no matching partner or staff, where the shown name must be null rather than the row being dropped.